The NIF MAC control setter still does its own read-modify-write on two register images: it reads the MAC control and the extra MAC control, sets fields, and writes each back only if its own read worked. Other setters in the project already use the shared read-modify-write helper, so this one is harder to check against them. Rewrite it in that shared form while keeping exactly what it does today. The access order must stay read MAC, read extra, write extra, write MAC. A failed read must skip only that register's write. The returned status must be the OR of every step.

Right now tev_nif_set_mac_control keeps two image_of buffers. It reads NifMacControl, then NifExtraMacControl, and ORs both read statuses. If the extra read worked, it sets txFifoNumRemap and writes the extra register. If the MAC read worked, it sets striderDeferMode, transmitEn and receiveEn and writes the MAC control. So the hardware sees rM, rE, wE, wM. A failed read keeps only its own register from being written. That order matters because the MAC control, with its transmit and receive enables, goes out last, after the remap is in place.

tev::modify with on_fail::or_all already covers "read, set, write, OR every status". The extra register fits it directly: one field in a field_value array. The awkward part is the order. Two modify calls in a row would give rM wM rE wE, which moves the MAC write ahead of the extra register. Two separate modifies in the other order would read the extra register first. So I nest them. The MAC control's modify gets a callback, and that callback runs the whole extra-register modify and sets the MAC fields in the image. The helper then writes the MAC control last. That keeps rM rE wE wM.

The edge case is a failed MAC read. I'm not sure the helper calls the callback after a failed read under or_all, and if it doesn't, the extra register would never be touched. Today it still is. So I record whether the extra step ran, and if it didn't, run it after the MAC modify and OR in its status. That gives rM rE wE in that case, the same as now. The OR of the extra status and fields_set inside the callback has no fixed evaluation order. fields_set only edits the image, so probably no hardware access moves. A failed fields_set still goes into the status; I should check that or_all still writes the MAC register then, as the old code did.

A test should pin the order. Watch the accesses to NifMacControl and NifExtraMacControl at port 4, make a successful call, and expect "rMrEwEwM". VN has its own records, so skip it there.